In Gauss-Lorentz doublet fits, both absolute and relative, a free splitting can carry the partner line's centre outside the spectrum. Once it is there, the partner is only a slow tail inside the data. Nothing brings the splitting back, and the partner height ratio drifts down to zero. A partner of zero height then has no pull on its splitting, share or width, so the doublet stays stuck. The Doniach-Sunjic model already guards against this. Gauss-Lorentz fits should behave the same way: they should keep the partner centre inside the spectrum and keep a free partner ratio off zero.

Today GaussLorentzFitModel::ApplyLimits and the relative model's ApplyLimits limit each peak's positions and widths through LimitPositionAndWidths. The free splitting at D + 5 is never checked against the spectrum. The partner height ratio at D + 1 (p[2] for peak 1 of the relative table) is only reset to a small positive value when it goes negative. It is not lifted off its floor the way a height is. RoomToLimit has no case for either entry, so the step-limiting logic does not see that a splitting can run out of channels. It also does not see that a ratio near 0 is about to go dead. Together these allow the failure: the splitting moves the partner outside, its derivative vanishes, the ratio trades against the background and falls onto its floor.

DoniachSunjicFitModel already has KeepPartnerInSpectrum and a CentreOf. Rather than copy them, I am moving both into PeakFitModel. CentreOf becomes virtual, with p[D + 4] as the base. The relative Gauss-Lorentz model overrides it to add peak 1's position p[5] for D > 1, as Doniach-Sunjic already does for its relative case. I am also adding SplittingRoom, the distance the splitting can move up or down before the centre leaves the range from channel 1 to pointCount_. RoomToLimit uses it for kPartnerPosition. For kPartnerHeight, RoomToLimit gives a floor of kFreeFloor and no ceiling. The limit passes call FloorFree on the ratio before the negative check, and before a link copies p[2] in.

There are a few edge cases. KeepPartnerInSpectrum returns early when the fit is not a doublet or the splitting is fixed or linked. A linked splitting takes peak 1's value, so clamping it per peak would fight the link. RoomToLimit returns kNone for both new entries when the fit is not a doublet. FloorFree probably skips fixed entries, and that still needs a check.

Tests should cover three things. A Gauss-Lorentz doublet whose splitting is pushed past either edge should end up with a splitting clamped to 1 − centre or pointCount_ − centre. A later relative peak should clamp using p[5] plus its offset. A free ratio started near 0 should stay at or above the floor, and RoomToLimit for the splitting should match the remaining channels.